The skin engine's graphics helper unit covers only a few needs: making 24-bit work bitmaps, solid fills, asking a parent for the background under a child, and mixing two bitmaps at one level. Skinned controls also need colour arithmetic such as saturation, hue and blending. They need frame and border drawing, pixel work on 24-bit images, tiling, per-pixel mask mixing, and access to layered-window updates where the system offers them. Without these, controls cannot paint their skins. All of this should sit in one place with exact, documented rules for rounding and pixel layout.

Today the header declares `CreateBmp24`, `FillDC`, the SMC_GETBG request with its fall-backs, and `MixBitmapsTo32` with a single 0..256 level. Its opening comment describes all of that except the mixing. Painting code for skinned controls needs much more: colour shifts, greyscale for disabled states, transparent copies, alpha sums, border strips, and tiling. It also has to learn whether layered windows can be updated. Without shared helpers, each control would grow its own slightly different pixel loops.

I plan to widen the contract here, in this unit, and to state it precisely in the comments. Colours are TColor values with red in the low byte. A 24-bit pixel lies in memory as blue, green, red, and a 32-bit one has alpha after. Real-valued results round half to even. The implementation does this with `std::nearbyint`, which probably depends on the default rounding mode staying in force, so that needs a look.

`ChangeSaturation` works on the raw bytes and returns Color untouched when Amount is 0. `ChangeHue` resolves system colours and leaves greys unturned. `BlendColors` keeps Color1's top byte.

The pixel operations act only on non-empty 24-bit bitmaps and leave other formats alone. This is a deliberate rule, so callers never get half-processed 32-bit images. Several contracts need exact wording:
- `BlendTransRect` includes SrcRect's right column and bottom row. A TransColor of $FF000000 or above means blend every pixel.
- `SumBitmaps` uses (D × Alpha + S × (255 − Alpha) + 127) div 255, so Alpha 255 keeps Dst and 0 gives Src. It needs two bitmaps of one size of at least 2 × 2.
- `Draw3DFrameLines` returns R inset by the old Width and sets Width to 0. Callers that loop on frames rely on that.
- `TileGraphic` copies bitmaps tile by tile. Any other graphic draws itself with the clip limited to R, and the canvas's clip region is restored afterwards.

I also add a second `MixBitmapsTo32` overload. It takes a 24-bit mask of the same size, whose channels give the per-channel level.

Layered windows are the design point I weighed most. I could call UpdateLayeredWindow directly. Instead I look it up by name in user32 at engine start-up and keep the pointer, behind an availability query and an accessor. That way the engine still loads and paints, unlayered, where the entry point is missing. Start-up therefore calls the lookup, and shutdown releases it. I place these beside the shared accessors from the blend unit, created before the lookup and freed after the release. That gives reverse order on the way out.

`ExcludeGraphicChildren` must skip splitters. It must also recognise classes from units built on top of this one. Those units cannot be included here, so the implementation matches class names up the parent chain instead. The header also gains `<cstdint>` for the uint8_t alpha parameters.

Tests should pin down the following:
- Half-to-even rounding in `ChangeSaturation`, and its identity at Amount 0.
- Greys passing through `ChangeHue` unturned.
- The two `SumBitmaps` extremes.
- 32-bit bitmaps left byte-for-byte unchanged by the 24-bit-only operations.
- The inclusive edges of `BlendTransRect`.
- `TileGraphic` covering exactly R and restoring the clip region.
- `CopyBitmapChannel` round-tripping a channel.
- The lookup reporting availability consistently across repeated initialise and finalise.